GUI tests that bring up Xvfb with openbox are flaky. Sometimes openbox fails to start, or starts and then vanishes, even though nothing is wrong with the machine. There are two places that set up such a display, and each starts and waits for the window manager in its own way. One of them gives no reason when the display fails to come up, so a test on a machine that has Xvfb and openbox installed is quietly skipped rather than failed. The display should come up reliably. When it does not, tests should fail with the reason, and skip only where the tools are missing.

Today `GuiSession` starts Xvfb on a free display and then `start_window_manager` does all of the window-manager work itself. It makes a temporary log with `mkstemp`, starts openbox with its errors going to that log, and polls `xprop` for up to 60 seconds. The poll stops when the root window shows the manager is ready, or when openbox has already exited. If openbox exited, it is started once more. If openbox is still running but not ready after 60 seconds, or exits in both attempts, `error_` is set to "openbox did not start: " followed by the log's contents. The destructor deletes the log. The other display helper, `XDisplay::start`, starts openbox differently and waits on its own `eventually`. It returns an empty optional for every kind of failure.

I think the real cause is that Xvfb runs without `-noreset`. Without that flag the server resets each time its last client disconnects, and it drops any client that connects during the reset. Our `xprop` readiness query is a short-lived client. When it disconnects just as openbox connects, openbox loses its connection and exits. The one retry only covered this up; it did not fix it. So both Xvfb command lines get `-noreset`, with a comment saying why, because it is not obvious why the flag matters.

With the race gone, keeping two copies of the start-and-wait code makes little sense. I want one helper, `start_window_manager(program, display)`, in the window-manager testing code. It returns either the manager's pid or a message explaining the failure. `GuiSession::start_window_manager` becomes a short function: call the helper with `DISPLAY` (which the constructor has probably exported by this point, but I should check), record the pid in `started_` or set `error_`. The log path, `window_manager_log_`, the retry loop, and the `file_text.h` include all go away. The unlink in the destructor goes too, so the helper has to clean up any log it creates.

`XDisplay::start` should return a `Result` with a reason for each failure: the binaries are missing, Xvfb named no display, or the manager failed. A separate `available()` check lets the X11 enforcer test skip only when the tools are absent, and assert on `display.message()` otherwise. The benchmark can report that message as its skip reason. A test should show that the display and window manager come up repeatedly without an early openbox exit, and that a failure produces a readable message.